When an install is rolled back, things that existed before the run must never be lost. This includes an existing file that could not be backed up, and a shortcut whose earlier link sat somewhere other than the new one. Rollback should restore the backup to where the file or link originally lived, or leave it untouched. It should never delete something the run did not create.

The header describes `existedBefore` as marking a file, link or key that existed before the run. Without a backup, rollback leaves such an item alone. `backupSource` is described as where `backupPath` came from, meaning a shortcut's earlier link. Both comments are too narrow for what rollback now needs. `existedBefore` must be set whenever the thing being replaced existed, whether or not a backup could be made. A file whose backup failed, for example because the temporary folder path is too long, still must not be deleted. `backupSource` is the place the earlier file or link lived. For a shortcut that can differ from the new link, and rollback restores there even when `path` stayed empty because the new link was never created. I'm rewriting both comments to say exactly that. The fields stay in memory only and are never written to the log file.

The class also gains a private `merge()` step next to `append` and `discardBackups`. It probably folds records about the same item together before rollback or writing, so a repeated record does not lose the earlier `existedBefore` or backup. Tests should pin down the following. A file that could not be backed up survives rollback. A kept file stays in place. A folder sitting where a file must go is never moved. Replaced files return with their attributes.